The settings dialog cannot yet be relied on without a mouse, and nothing checks that it can. Someone who only uses the keyboard should be able to do everything. On the first run the dialog should open with the sender's name focused and selected. Label mnemonics should reach their boxes. The control keys should turn the pages. Arrow keys should choose among options. Return should act as OK. Escape and closing the window should act as キャンセル. On the first run, cancelling should ask whether to set kelvo up now and end kelvo on No. Later runs should close quietly.

The settings tests cover what the dialog saves and refuses, but none drives it from the keyboard. Focus, mnemonics, page turning, default buttons and Escape handling are easy to break while rearranging widgets, and a mouse user never notices. So I want one test that walks the whole dialog by keys and pins down what a keyboard user depends on. Where the dialog falls short of that test, I fix it in the same change.

Opening is the first thing. On the first run, focus should sit on senderNameEdit with its default text "kelvo" selected, so typing replaces it at once. I send Alt+A to whatever has focus and expect senderAddressEdit to take it, which means that label needs a buddy and an &-mnemonic. I still need to check the other labels for clashing letters.

Page turning works through the QStackedWidget named "pages". I drive it with Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp sent to the focused widget, not the dialog. That way the shortcuts have to work from inside a line edit. I record each page's objectName in turn, which fixes both the order and the direction: phonePage, optionPage, phonePage, smtpPage, securityPage. I also test wrap-around at the first page: Ctrl+PageUp from smtpPage has to reach securityPage. For the options, I focus recommendedSizeOption and press Down. modelSizeOption should become checked, and modelCombo should follow and turn enabled. If the buttons sit in a QButtonGroup, that group has to keep arrow navigation working and still drive the enabled state on toggle, not only on click.

Cancelling on the first run is the subtle part. Escape and the window's close both have to go through the same キャンセル path. That path asks "kelvoを使うには設定を行う必要があります。設定しますか？". Yes keeps the dialog open, and No calls OnTerminate. I count OnTerminate calls rather than look at the application, so the test stays in-process. The recorder answers Yes first and then No, and I expect exactly those two messages. A plain closeEvent or reject() would skip the question, so both routes need to converge on one handler.

Then Return. After opening again, I type an address, set the server and press Return inside senderAddressEdit. The dialog should accept and write Setting::Server, so OK needs to be the default button and line edits must not swallow Return. Finally, once settings exist, Escape should close the dialog without another message. The message count stays at 2, which proves the first-run question is tied to the first run and not to every cancel. The test needs QApplication for focusWidget and QStackedWidget for the page lookup.